The rich-edit form's font colour list has a "(по выбору)" (custom) entry. Choosing it opens a real Qt colour dialog directly from the form. Because of that, automated tests cannot exercise the path at all: a test would block on a modal dialog. I want the custom colour choice to be fully testable without a window appearing. There should be a test showing that a picked colour is applied to the selected text, and that cancelling leaves the text's existing colour alone.

Right now `RichEditForm::fontColorComboChange` calls `QColorDialog::getColor` with the editor's current text colour when the custom entry is selected. It returns early on an invalid colour, and otherwise sets the foreground on the format. The project already routes its message boxes and file dialogs through `MessageService`, and tests install a `ScriptedMessageService` that answers from queues. The colour dialog is the one modal call that skips this, so it is the thing in the way.

I'll add a `getColor(parent, initial)` virtual to `MessageService`, documented as returning an invalid colour when cancelled. `DialogMessageService` forwards it to `QColorDialog`. The scripted service pops from a colour queue. If the queue is empty it records "unscripted colour dialog" as unexpected and returns an invalid colour, which looks like a cancel to the form. The scripted service also needs `setNextColor`, the queue has to be cleared in `clear()`, and `answersLeft()` must count it. Otherwise a leftover scripted colour would go unnoticed. The form then calls the service instead of `QColorDialog`. I'm adding an interface method rather than some test-only hook in the form, because it matches how the other dialogs are already handled.

The test loads RTF with a black colour table entry over Cyrillic text, shows the form and selects all. The comment in the test says a choice formats the text only after the user reaches the list, so the test sends a FocusIn event to `FontColorCombo` first. It scripts the colour and picks the custom item by its text. It then checks the char format at position 2. One row expects the picked 0x123456. The other scripts an invalid colour and expects black to remain.